Tests across the suite read the main form's page fields directly, such as FocusedEdit, MainEdit, HexEdit and CurrentCaption, and one binary-editor test reads the hex view's Modified flag. Any change to how the form tracks its pages breaks many tests at once. The tests should reach the focused, main, sub and hex editors and the caption without relying on those form internals.

In this search-results test, after activating a result and calling procRefresh, the checks read w.form->FocusedEdit for the file name, caret line and selected text. Sibling tests do the same with FocusedEdit, MainEdit, HexEdit and CurrentCaption. One test finds the divided sub editor with findChild by the object name "zunEditD". All of these couple the tests to public state on TForm1Zunfor, and that state probably needs to move or become private. I will route every access through small ZunTest helpers declared in zunpages.h: focusedEdit, mainEdit, subEdit, hexView and currentCaption. Each test file then includes that header. The form keeps its internals behind a single test-facing seam, and only one place knows how to find them.

The assertions themselves keep the same meaning. focusedEdit can return null, and the project test still has to verify that it is non-null before dereferencing it. The hex test's Modified flag becomes !doc().isSaved(), so "modified" and "saved" must stay exact opposites across edits and undo.